The fuzz regression suite still replays an "ExecLine" corpus through a zeltoFuzzExecLine harness, and that harness is being retired. The suite should stop referring to it, so the tests keep building and cover only harnesses that still exist.

The regression file declares each fuzz entry point as an extern "C" function and pairs it with a FuzzRegression test that calls replay with a corpus name. The ExecLine pair, ExecLineSurvivesEveryKnownCommand, is one of these. Once the harness behind zeltoFuzzExecLine is dropped, this test can no longer link. I could keep a stub entry point so the test still compiles, but a replay through an empty function would pass without checking anything. Dropping both the declaration and the test is more honest. The other declarations and tests, including Jpeg, WaveData and the FuzzSupportTest cases, stay exactly as they are.

Some things outside this file probably also need a look. The stored ExecLine corpus files, and any build target or fuzzer registration that still names ExecLine, should go too, or they will linger unused. There is no new behaviour here to pin down in a test. What matters is that the suite builds without the symbol and that the remaining replays still pass over their known files.